The power watch that follows instance starts and stops compares states as raw strings: it records the wanted state as "running" or "stopped" and checks listed states against literals such as "terminated". A misspelt literal compiles silently and then never matches, so a follow could hang or report falsely. Instance states should be a typed value checked by the compiler. The notifications must still show the state word AWS reported.

Today started and stopped pass the literals "running" and "stopped" into follow, and Follow keeps that text in wanted. settle takes the listed state as a std::string. It decides whether a start is wanted by testing wanted == "running". It treats a missing instance as "terminated" and tests transitions through a list of state words. Every check is a string comparison, so nothing catches a typo. Since the instance record is moving to a typed state, with the reported word still available through word(), the watch should speak the same type. Follow::wanted becomes InstanceState::Kind, the caller-facing started, stopped and stoppedAsBooked pass InstanceState::running or stopped, and settle takes a const InstanceState&.

I keep wanted as the bare kind rather than a full state, because only running or stopped is ever asked for. Passing it by value means follow no longer moves a string, so the utility include can go. An instance absent from the listing still settles as terminated, now built as InstanceState("terminated"). isTransitional has to accept the typed state and test pending, stopping and shutting-down. The words helpers still take text, so settle passes state.word() to stillChanging, didNotStart and didNotStop. That keeps an unexpected state's exact word in the message. Tests should pin down that a start reaching running or a stop reaching stopped ends the follow. A missing instance should count as terminated. A stale state within the listing grace period should be ignored. Notifications should still carry the reported word.